The test checking that every window fits whole on a laptop-sized screen with its frame is flaky. Under a loaded test run it sometimes skips itself instead of measuring anything, because the window manager never shows the window. A skip there hides real placement regressions. The test should wait properly for the window manager and the window, show windows the same way the other desktop tests do, and then always pass or fail.

The parent process starts openbox under `sh -c`. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 300 times, 0.1 s apart, and treats grep finding "window" as "ready". That match is too loose. xprop's message when the property is not set yet probably also contains the word "window", so the loop can break before openbox has claimed the screen. The child then shows its window with no manager running, the window is never exposed, and the child hits `GTEST_SKIP`. The parent sees "[  SKIPPED ] 1 test" and skips as well. The parent-side skip and the child-side 20-second `qWaitForWindowExposed` skip exist only to hide this race.

I'll tighten the grep to "window id", which only appears once the property holds a real window. After that, both skips go. The child builds and shows the window through `loadAndShow()` instead of repeating `makeWindow`/`load`/`showAtStart` plus its own expose wait. I'm assuming `loadAndShow()` is the fixture's shared helper and already waits for exposure and fails loudly. I still need to confirm that, because a missing wait would bring the flake back as bad frame measurements.

With the skips removed, a window manager that never maps the window makes `framed` report no frame, so "no frame: no window manager" or the screen-contains check fails. That is what I want: the parent's exit-code and "[  PASSED  ] 1 test" checks then catch it. The existing 1366×768 size assertion and the frame checks stay as they are.